Matching records to full-text files gets slow when a library holds thousands of records and thousands of downloaded files. Most records have no file of the exact title or download name, so almost every lookup falls through the download-name and folded-name passes. Today those passes build new strings and string lists on every call. They also fold the whole title through Unicode even when it is plain ASCII, and they normalize every non-ASCII file name, which covers all the Chinese titles. I want these lookups much cheaper, with every match exactly as it is now.

Today `find` calls `downloadNames`, which returns a `QStringList` of up to six joined candidates: title_author and title_family, each as given, with the title saved, and with the whole name saved. Each is checked for duplicates with `contains` and then hashed with `qHash`. After that, `foldedMatch` folds the title and every author form into fresh strings and builds another `QStringList`. For each head length in `m_headLengths` it cuts `foldedTitle.left(length)` and looks that substring up in a `QHash<QString, ...>`. All of this runs for each record, and nearly every probe misses.

My plan is to stop building the joined names at all. I will carry a hash over the parts instead. FNV-1a over UTF-16 units can be extended part by part, so title, "_" and author hash the same as the joined string. `slotHash` then mixes the result down to the slot's `uint`. `firstNamed` and `firstFolded` take `first` and an optional `second`, and they compare through `isJoined` rather than by concatenating. The author forms become two `QStringView`s in a small struct with no list to allocate. Since most lookups miss, I will put a small bit filter in front of each table, one bit per stored hash and sized at a sixteenth of the table, so a miss usually costs one cached word. I am keeping the open-addressing tables rather than switching to `QHash`, because they already store the hash and the file index compactly.

Folding gets an ASCII fast path. `foldInto` lowercases A–Z itself and calls `toCaseFolded` only when it meets anything beyond ASCII, and it reuses a caller's buffer. `foldedMatch` keeps its buffers in a mutable `m_scratch`, which needs three entries. That makes a lookup non-reentrant, as `m_seen` already does. In the constructor I will skip NFC normalization when every character lies in ranges that neither decompose nor combine: below U+0300, general punctuation dashes and quotes, CJK punctuation, CJK ideographs and Extension A, and full-width ASCII.

For cut names, I will key `m_cutNames` by the 64-bit hash of the folded head and extend that hash along the ascending `m_headLengths`. A collision could give a wrong match, so each `CutName` now also stores its head, and I check the head's length and `startsWith`. `m_headLengths` now gets a push per cut, so it must still end up sorted, and probably deduplicated, before any lookup. I also skip the mark search for names that hold neither "." nor "省", the first character after the "_" in "_省略_".

There are a few edge cases to keep right. The old dedupe by `contains` only avoided repeated probes, and taking the minimum over repeated probes gives the same answer. The saved-author case has to use the saved title whenever the title itself needed saving, matching the old `saved(name)`. The family form must differ from the whole author, now compared as views. `tableSize / 16` must not be zero, or `mayHold` divides by zero, so I need to confirm that the table's initial size is at least 16. In the header, `downloadNames` goes away, `AuthorForms` is declared, the filters and `m_scratch` are added, and any tests that called `downloadNames` have to move to going through `find`.

Tests should show that `find` returns the same files as before for these cases: titles and authors with forbidden characters, family-only names, decomposed Mac names, Hangul or accented names that still need normalizing, upper-case and non-ASCII folds, cut names with both marks, and an empty author. The benchmark's download library, checked against its expected output, covers the same ground at scale.